A quick key tap that goes down and up between two frames never reaches the game. The key's flag is set and cleared before any frame reads it, so the shot or turn is lost. Keys held when the window loses keyboard focus also stay stuck down, because their release never arrives. Every press should act for at least one frame, and losing focus should let go of every held key.

Right now the key callbacks write `game.keyDown` directly: down sets the flag to 1 and up sets it to 0. `applyPlayerControls` only samples those flags once per frame, so a press and release that both land between two frames leave no trace. The fix has to live with the flags. I need to know, per key, whether a frame has read the press yet. Then a release that arrives too early can be deferred until after that one frame. So I'll keep two more 256-entry arrays, one for "pressed, unread" and one for "release due". `settleKeys`, called at the top of `frameUpdate` before anything reads the flags, lets go of due releases whose press some earlier frame has read, then clears the unread marks.

Auto-repeat sends up then down between frames. A fresh press must cancel any pending release so the key stays held. For focus loss I'll add a platform hook, `keyboardFocusLost`, that `settleKeys` polls. It releases every held key the same way, so a tap that no frame has read still acts for one frame. The existing keyboard tests release keys immediately after a press and expect an instant release. They now need a frame between press and release. A new test should pin down three things: a tap is held for exactly one frame, up-then-down stays held, and a lost focus frees held keys.